The text memo cannot keep its 3-D look in a form. Ctl3D and ParentCtl3D are not published, so a form that sets them loses them, and turning Ctl3D off at run time does not change the window. LineHeight has a different problem: when the height is automatic, reading it at run time gives 0 instead of the height actually in use. Code then has to work the real value out some other way.

Wanted:
- Ctl3D and ParentCtl3D are published, stored in forms and read back.
- A change of Ctl3D reaches the window.
- LineHeight reports the line height in force at run time, but still shows 0 at design time.
- A form still saves an automatic line height as 0.

Today the memo has no Ctl3D state at all. LineHeightSetting is an inline getter in the header that returns fixedLineHeight_. That value is 0 while the height is automatic, and SetLineHeightSetting with a value below 1 returns to automatic. The published LineHeight property uses that getter when writing the form. So whatever the getter returns is what a form stores.

That coupling is the trap. I want LineHeightSetting to give the measured lineHeight_ when the height is automatic. If the stored property kept using the same getter, though, a form written at run time would save the measured height. On reload that number would become a fixed height, and the memo would silently stop following its font. So I keep the public getter and the stored value apart. The property reads fixedLineHeight_ directly through a lambda, and the setter stays SetLineHeightSetting. The getter moves out of line. It returns fixedLineHeight_ when that is at least 1. Otherwise it returns 0 while the component is csDesigning, so the inspector still shows "automatic", and lineHeight_ at run time. The lambda touches a private member, so I need to confirm it compiles inside the class-registration block. The header comment and the declaration both change to match.

For the 3-D look, the layer draws just one border, so Ctl3D has nothing to draw by itself. A change only needs to rebuild the window. I add ctl3D_ and parentCtl3D_ to the class, both defaulting to true. SetCtl3D returns early when the value does not change, and otherwise sends CM_CTL3DCHANGED through Perform. That needs the Messages header. The message handler calls Inherited, then destroys and recreates the window and invalidates it, but only when a handle and window exist. SetParentCtl3D is a plain setter, because nothing visible depends on it here. Both properties are registered with a default of true, so a form writes them only when they are false. That matches how forms elsewhere behave.

Edge cases: calling SetCtl3D with the current value must not send the message, or every form load would rebuild the window for nothing. A memo with no window simply stores the flag. On the line-height side, a fixed height of 1 or more must read back unchanged both at design time and at run time.

Tests should check the following:
- Ctl3D starts true.
- Setting it false leaves CM_CTL3DCHANGED as the last message.
- With ParentCtl3D also false, WriteComponentText emits "Ctl3D = False" and "ParentCtl3D = False".
- ReadComponentText into a fresh memo restores Ctl3D as false.

For line height, a test should pin down that a memo attached to a window with automatic height reports its measured height through LineHeightSetting, while its written form still carries LineHeight = 0.